The slot engine's sources and tests are not laid out consistently. Pointers and references bind to the type in some places and to the name in others. Access specifiers, trailing comments and long lines are spaced differently from file to file, and the expected call tables in the tests are aligned by hand. Every file should follow one formatting style, so that reviews show real changes rather than noise and later edits stay uniform. No behaviour should change.

The code is written in a mix of styles. The PayOut tests bind `&` to the type in their range loop (`const Case& c`). The closing namespace comment uses two spaces before `//`. The expected-sequence vectors are wrapped with no column alignment. Other test files and the engine source have the same drift. Their `protected:` and `public:` labels sit flush left. Trailing comments are padded by hand. Long comments and calls run past a width that the rest of the code roughly keeps. The cause is plain: there is no single enforced style, so each edit picked its own.

I want one configuration applied mechanically to every file. The rules are right-bound pointers and references, indented access specifiers, trailing comments aligned across consecutive lines, wrapping at a fixed column, and aligned columns in brace-initialised tables such as the expected call lists. Hand-fixing only the files I touch would let the drift come back. Mechanical formatting also keeps the pass free of logic edits. That matters because these tests pin exact call orders, for example "StartTimer Timer4" coming before "ShowDoubleOrNothing" on a bonus spin and after it on a normal spin.

The edge case to watch is that reflowing must never change a string literal or the order of entries in an expected vector. Only whitespace between the elements may move. Some one-line `for` and `if` bodies now break onto their own lines; that should be checked for dangling-statement mistakes, but there are no braces to misplace. No new test is needed. Rebuilding and running the existing suite with the same expectations confirms that nothing changed except layout.